The production end-to-end test and the production early-exit test each define the same private global test environment. It starts a private X server and keeps a test engine alive for the image manager's log. The window-closing test has its own near copy of this setup. These copies drift apart. The setup should live in one shared place per kind and be reused, so that every test program behaves the same way.

At the moment, this end-to-end test declares an anonymous-namespace XvfbEnvironment. Its SetUp asserts that an XvfbDisplay starts and then creates a Vantor3D::TestEngine "for the image manager's log". Its TearDown resets the engine and then stops the display. The sibling production test has the same class character for character. The static-lifetime window test has a third variant that sets SDL_VIDEODRIVER to x11 and has no engine. Because they are copies, a fix to one environment (timeouts, driver settings, teardown order) can silently miss the others.

I am splitting this by need instead of merging it into one class. A plain X-server environment goes in a shared header for the window test. A production environment, probably built on top of it and adding the engine, is what both production tests register. Merging everything into one class would give the window test an engine it does not want. That test runs a death test whose child exits, so extra singletons matter. The production environment must keep the current order: the display comes up before the engine, and the engine is destroyed before the display stops. The includes of EngineTestAccess.h, XvfbDisplay.h and <memory> then drop out of this file. Whether the production environment now also sets SDL_VIDEODRIVER still needs a look, because these tests never set it. The existing tests serve as the check, since their behaviour should not change.